The first fast route after the contraction hierarchy is adopted stalls. Only then does the search size its working arrays, which on a country's map run to hundreds of megabytes. That first route also gets timed. The sizing should happen beforehand, ideally on the background worker, so that the first route search is as quick as the later ones.

Right now FastRoutes::Adopt only stores the hierarchy. The HierarchyQuery's forward and backward sides get fitted to the node count lazily, and so do the route search's own arrays (bestDistance, prevNode, frontier, the route flags). That happens inside the first search, so its allocation lands in what the user waits on and in what we time. The worker in PrepareFastRoutes already does the heavy hierarchy load or build off the UI thread, so it is the natural place to size the query too. I'll have PrepareFastRoutes create a HierarchyQuery, fit it on the worker, and pass it into Adopt along with the hierarchy. Adopt then takes the query with a default, so other callers keep working.

Adopt still calls FitTo itself. It is cheap when the arrays are already sized, and it covers callers that pass a fresh query. FitSearchArrays has to leave its anonymous namespace and become public so Adopt can grow the plain search's arrays too. Adopt does that after fitting the query, and its EOutOfMemory on a failed allocation now comes out of Adopt. When the hierarchy is null, Adopt still replaces the query, then returns before sizing anything. A test should check that after Adopt the query's sides hold nodeCount entries, that a null hierarchy fits nothing, and that routes stay the same.